The complete-run test for the example file checks only which completion code the SQP minimiser returned for each of the six models. It cannot see the tolerance the miniser was given. That tolerance is supposed to change from model to model: it halves after each model whose convergence measure is a finite number. Nothing checks this today, so a regression in how the tolerance carries from one model to the next would go unnoticed. The per-model fit result should report the stage-3 tolerance, and the test should pin down its sequence across the six models.

Right now the CompleteRun fixture sets an on_fit callback that copies only fit.stage3_code into a vector of integers. The example-file test counts the codes equal to 2 and to 4 and matches those counts against the "INFO = 2" and "INFO = 4" messages in the report. The tolerance handed to the SQP minimiser never reaches the ModelFitResult, so no test can observe it. fit_model has a local stage3_tolerance. I will store it on the result, next to stage3_code, and add a stage3_tolerance field to ModelFitResult with a short comment.

In the fixture I could add a second vector of doubles beside the codes. Keeping the whole ModelFitResult per model is simpler and stays useful later. The test then reads stage3_code, stage3_tolerance and stage3_measure_finite from the same record. So I will replace stage3_codes_ with a fits_ vector and have the callback push the whole fit. The code-counting loop moves over to fit.stage3_code without changing its logic.

The new check starts from 10 times 2.979932929550268e-08, the starting value I take this run to use. For each model in order it requires EXPECT_DOUBLE_EQ against the running value, and halves the value only when that model's stage3_measure_finite is true. The halving takes effect after the model is compared, so the first model always sees the starting value. A model with a non-finite measure leaves the tolerance unchanged for the next model. Halving by 2.0 is exact in binary, so exact comparison would also hold, but EXPECT_DOUBLE_EQ costs nothing. I should confirm that stage3_measure_finite is set on every path through fit_model, including any path that skips stage 3. Otherwise the expected sequence would drift.